When a blit is clipped on the left or top, the source position moves forward by the amount cut. If that source position is already close to the 32-bit maximum, the result wraps to a wrong value, which can even be negative. The level workers' clip and the raster blend clip should both treat such a blit as having nothing left, and leave the caller's values unchanged. A blit that lands exactly on the largest position must still clip normally. Both clips should behave the same way.

Right now BLT_ClipWorker does the cut arithmetic in 64 bits and then casts the results back to int32_t. The source position after a left or top cut can therefore exceed INT32_MAX and be truncated on the way out. The raster side has its own ClipTo over int64_t fields, and RAS_ClipBlt casts the same way, so both paths have the same fault. My plan is to have BLT_ClipWorker return 0 when sx or sy ends up above INT32_MAX, which is after the width and height checks and before anything is written back. No source surface can reach such a position, so rejecting the blit is correct and the caller's values stay as they were. Clamping the position instead would draw pixels from the wrong place.

I am not going to fix ClipTo separately. I will delete it and route RAS_ClipBlt and RAS_ClipBltRect through BLT_ClipWorker, so there is one clip to keep correct. RAS_ClipBlt builds a RECT from its bounds and passes it as the clip. ClipBoth then calls RAS_ClipBltRect on the int32 values before it fills the Blit and runs ClipSource, and RAS_AlphaWorker passes its arguments through. The header comment should now say that RAS_ClipBlt behaves like BLT_ClipWorker. The test should cover a left cut that overflows and leaves x and sx untouched, and a top cut through RAS_ClipBltRect. It also needs the boundary case: sx at INT32_MAX - 10 with a cut of 10 gives x 0, w 10 and sx exactly INT32_MAX.